When the agent is upgrading itself, another request that reaches it while the upgrade package is still being fetched and prepared ends at once with the upgrade-failed status, without asking anything and without running its action. If that preparation then fails, the agent keeps running, but the second request is already lost. Requests that offer no newer helper are not held back at all, even though the agent is about to quit. While an upgrade is being prepared, every other request should wait for it. If the helper starts, the request should end without running its action and without marking an upgrade as pending. If the preparation fails, the request should go on as if it had come alone. Both cases should be logged with the request's action.

Today the handler guards the upgrade with two things: a static `helperClaimed` atomic and an `upgradeQuestionLock` mutex. A request whose helper version outweighs the agent's own takes the lock. If the claim is already set, it logs "no second upgrade takes place" and returns `TaskStatusUpgradeFailed`. Otherwise it asks the user. On YES it sets the claim, unlocks, and calls `startUpgrade`, which clears the claim again if `prepareAndStartHelper` does not return `TaskStatusUpgrading`.

The flaw is that the claim has only two states. "Preparing" and "started" look the same. A request that arrives during the download cannot know whether the agent is about to quit, so it gives up with a failure status even when the preparation later fails. Requests that offer no newer helper never touch the claim, so they run their action while a helper may be about to replace the agent. They would not outlive it either.

I want three states: idle, preparing and started, plus a way to wait on the transition. That calls for a condition variable, not an atomic and a bare mutex, so I'm moving the claim into its own `UpgradeClaim` in agent/UpgradeClaim.h. It gets `waitWhilePreparing`, which runs before the version comparison so that every request waits. It returns true if a helper has started, and then the request calls `endForUpgrade`. It also gets `takeTurn`, which serialises the question and replaces the question lock.

The returned `Turn` is marked `preparing()` once the user agrees, and `started()` only when the status is `TaskStatusUpgrading`. I'd expect the turn to give the claim back when it goes out of scope unless it was started. That ties the give-back to the turn's lifetime and makes the manual reset in `startUpgrade` unnecessary, so that wrapper goes away and the handler calls `prepareAndStartHelper` directly. `<atomic>` can go. The mutex for `fallbackLock` stays.

The ending status matters. `TaskStatusUpgradeFailed` is the wrong signal for a request that simply yields to a started helper. The request that started the helper already reports `TaskStatusUpgrading`. The yielding one should end with `TaskStatusFailed`: no action runs, and no upgrade is marked pending. Both log lines name the action, read from the "action" member of the request dictionary through a small `requestAction` helper. The waiting line says the request "waits for its outcome", and the ending line says it "is not run because the agent is being upgraded".

There are two edge cases. The first is a request arriving while another user is still answering the question: `takeTurn` must make it wait, then re-check the outcome. If `takeTurn` finds a started helper, the request ends the same way. The second is a stop signal while a request waits. The agent must still exit, and the blocked thread must not hold it up. How shutdown interacts with the wait still needs a look when I write `UpgradeClaim`.

`forgetStartedHelperForTesting` now forwards to the claim's `forgetForTesting`. The unit fixture should call it in TearDown so no state leaks between tests. The existing test for a second request after a started helper now expects `TaskStatusFailed`, the new log text, no alert, no launch, and the first package untouched. With a held package route I can replace the old timing-based two-thread test.

An end-to-end case covers the rest. Request A is answered YES and its download is held, while request B is handed over and logs that it waits. When the package then returns 404, B is asked, answered NO, and runs its own session lookup and device registration. In the other case, a SIGTERM ends the agent with 128 plus SIGTERM, and B is never asked.